The scripting driver's list of commands lives in several places that nothing ties together: the dispatcher that runs a line, the `quorin-script --help` text, the manual page and the scripting document. They can drift apart, so a command may work but be undocumented, or be documented with the wrong arguments. Every command the driver accepts should appear, with its arguments, in all three, and a line whose verb is not a command should be rejected. Separately, the "Help" label at the foot of the main window does nothing. It should open the user guide, and scripts should be able to press it.

Today `run_line` trims the line, skips blanks and `#` comments, takes the first word and hands it to `run_verb`. That is one long chain of `if (verb == "call")`, `if (verb == "dialog")` and so on, with the `dialog` kinds (cancel, print, input, open, save) as a nested chain. `script_help` returns a fixed `string_view`, and the manual page and scripting.md are written by hand. A new verb, or a change to a verb's arguments, has to be made in four places, and nothing catches it when one is missed.

I want one table to be the single source. Each `ScriptVerb` entry holds the verb (one word, or two for the `dialog` forms), its arguments as the help writes them, a one-line help text, and a function that runs the rest of the line. `run_line` looks the verb up in it, `script_help` builds its text from it (so it now returns `std::string`), and a new `script_manual_commands` writes the roff body of the COMMANDS section. I could keep the if-chain and add a test that compares it against a hand-written help text, but that still leaves two lists to keep in step. The verb bodies move into static functions of a private nested class `Verbs` that take the driver. The old `boundary` lambda becomes a member. It must still look the program up after the work has run, because `start` replaces it.

Some edge cases need care. `dialog` on its own must still give its own message, "dialog takes open, save, cancel, print or input", rather than the unknown-verb error. Lookup must match whole words, so that `dialogs open /tmp/ a` is rejected and not taken as `dialog open`. `restart` is a private method and `help` is not a command, so both must fail as unknown verbs. In the manual page, hyphens have to be escaped as `\-`, and the line is `.B` for a verb without arguments and `.BI` for one with them.

For the Help label, I change row 62 of the main window from static text to a push button whose command is `quorin_help('user-guide.md')`. Its tooltip now names the user guide, and it joins the keyboard order last, so that array grows to 37. I give the command name a constant next to the other main-window names. The desk's dialogs have to record each document opened, so the scripted desk can report `documents_opened()`. Where `quorin_help` gets registered as a callable command still needs a look. scripting.md needs a row for every verb, and the tests read it from `QUORIN_BIN_DIR/docs`, so the build has to copy the documents there.

The first test runs over `ScriptDriver::verbs()` and expects at least 20 of them. For each verb it runs the bare verb; any `ScriptSyntaxError` it throws must mention neither "unknown verb" nor " takes ". It then checks three places:
- `--help` contains a newline, two spaces and the verb with its arguments, followed by whitespace, and also the first 20 characters of the verb's help text.
- The manual text contains `.TP` followed by the right `.B` or `.BI` line.
- scripting.md contains a backtick followed by the verb.

It also checks that the three bad lines throw and that a bare `dialog` gives its exact message.

The second test skips when the supplied data are not generated. Otherwise it starts in a copy of the data, presses Help, then runs `command quorin_help('scripting.md')`. It expects three ok lines, and the documents opened to be user-guide.md followed by scripting.md.